When wrong PINs lock out mail commands for an hour, the owner learns of it only through the notices/history, which nobody may be reading. The camera should send the owner one mail announcing the lock-out, so an unexpected lock (possibly someone guessing the PIN) gets noticed.

Today MailCommandDesk::Take, on a wrong PIN that trips WrongPinLock (not locked before, and lock_.Count() true), only pushes a notice saying mail commands are refused for an hour and that such mails are treated as status-report requests. CheckRequestMail in MonitorMail merges those notices into the result, and that is all. I want the desk to remember that this poll caused the lock, with a justLocked_ flag set at exactly that branch. Then CheckRequestMail, after the commands are run, asks the desk once through a take-and-clear accessor built on std::exchange, and sends a confirmation mail. That way a later poll while the lock is still on does not mail again, and the desk keeps owning the lock logic.

The mail goes through SendConfirmationMail with MailInputsFrom(true, context). Its subject is "メールでの操作を停止しました" and the body explains the hour-long refusal and suggests changing the PIN. If sending fails, I add a notice carrying told.failure rather than dropping it. The test for a lock kept across a restart should count the new mails whose subject starts with that text and expect exactly one. That needs <algorithm> in the test and <utility> in the header.